When a filter hides some rows of the list, copying and pasting still act on every row in the rectangle. Copying a selection picks up the hidden rows along with the visible ones. Pasting a block writes its lines to consecutive document rows, so it overwrites hidden rows the user cannot see. Under a filter, copy should put only the shown rows on the clipboard, keeping the header row when the selection starts there. Paste should spread the text's rows over the shown rows, skipping hidden ones, and any rows left over should be appended at the end as usual.

Right now `CopyCellsToClipboard` sends the document and the raw rectangle straight to `ExcelText::formatExcelText`. `pasteWalk` begins at `row` and moves to the next line with a plain `++r`. Neither looks at `m_editor.shownRows()`, so both treat the filtered grid as though every row were showing. Grid commands such as delete, search, print and export are now learning to respect the filter. The clipboard has to match them, or the user sees one thing and copies or overwrites another.

For copy I plan to build a separate list with `shown.shownList(top, bottom)` and format that, rather than teach the formatter to skip rows. The header row is included only when `top == 0`. One catch is that a list always keeps at least one data row. So when the rectangle holds no shown rows, `picked` still has a blank data row that must not go out. I will count `shown.rowsIn(top, bottom)` on its own. If that count is zero and the header row is not in the rectangle, the text stays empty. If only the header row is in it, I format row 0 alone. The filtered path only applies when `bottom >= 1`. A rectangle of just the header row, or any copy with no filter, keeps using the old call.

For paste I plan a small `rowAt(k)` helper that maps the text's k-th line to a document row, and I will step through it in place of `++r`. With no filter it returns `row + k`. With a filter it starts at the shown index of `firstAtOrAfter(row)`, so a start on a hidden row moves to the next shown one. Indices beyond `shown.count()` map to `oldRowCount + (index - shownCount)`, which appends rows past the end as happens without a filter. I will also assign `row = rowAt(0)` before the walk. That way the final `SelectRange(col, row, mc, mr)` begins on the row that actually received text.

Rows the writer appends have to be registered with the filter afterwards. Otherwise its row set drifts out of step with the document, the same way `NewRow` and `InsertRow` now call `rowsInserted`. After `writer.flush()` I will compare `doc.RowCount()` with `oldRowCount` and report the difference. I still need to check that `grow` and the clip rectangle behave sensibly when rows are mapped. The clip's `Bottom` is a document row, so `inside` and `grow` now compare it against mapped row numbers.

Tests should cover several cases. Copying across hidden rows should produce text with only the shown ones. Copying a rectangle with no shown rows should give empty text. Copying from row 0 should include the header. Pasting three lines with a hidden row between the targets should skip that row and leave it unchanged. A paste that runs past the last shown row should append rows and report them to the filter. With no filter, both copy and paste should behave exactly as they do now.